When the web server listens on a loopback address and the other loopback family has no address yet (for example, [::1] comes up after the service starts), the server quietly gives up on the partner address. "localhost" can then go to whatever later binds that address. The server should refuse pages of "localhost" until it holds the partner itself. It should keep trying to take the partner, and its notice should say why pages are refused.

Right now start() binds the options' address and then tries the loopback partner. If that partner is IPv6 and the bind fails with address_family_not_supported or address_not_available, it sets listening.ipv6_loopback = false and stops, with no notice and no further attempt. Only the "held by another program" case produces a notice, and that notice is a string kept in WebServer itself. Nothing ever revisits the missing address. That leaves a window where another program can bind it and serve "localhost" at our port. The fix is to classify the result of each partner bind as held, unavailable or taken. While the partner is unavailable, a steady_timer retries every loopback_retry, which is a new option defaulting to 1000 ms. Once a retry holds the address, the hosts gain it and accepting starts on it. A taken partner stays refused, because that program may already have served pages.

Since the retry runs on the loop thread, the notice and the port have to live in Shared. notice() becomes a non-inline accessor with a comment saying it changes on the loop thread. port() reads a cached value, because acceptors change after start. stop() must cancel the timer. Tests should pin down three things: the notice text in both failure states, that "localhost" is refused until a retry binds the partner, and that no retry fires after stop.